The whole-document check in the document window only produces a block of text. From that report the user cannot get to the field a finding is about, so they have to hunt for it by hand across forms, sheets and tabs. I want the check to show its findings in the result window, and activating one should open the right form, sheet and page and put the cursor in that field.

The window also handles the document's lifetime, its formula engine, the file it came from, saving and the close question all by itself. That logic should live in one reusable place that the window owns. The window should then only add its own dialogs.

Today the `TfmBrowser` constructor takes the `TDocumentData` directly and holds it in a unique_ptr. If the document's engine is still the `NullFormulaEngine` instance, the window makes its own `DocumentFormulaEngine` and attaches it. It then has to detach that engine again in three places: in the catch path of construction, in the constructor's cleanup, and in the destructor. The window also keeps `m_filePath` and a `FileStamp`. It saves through `TDocumentWriter` and refreshes the stamp itself. In `requestClose` it runs its own switch over `CloseAnswer` to decide on Save, Discard or Cancel. `runDocumentCheck` turns the check into one string with `runDocumentCheckReport` and passes it to `showCheckReport`. Once the findings are flattened into text, nothing points back at an element, so jumping to a finding is impossible.

For the session part, I am moving the document, its engine, the file path, the stamp and the close logic into a `DocumentSession` that the window owns. The engine set-up and tear-down then happen in one place, and the window's constructor and destructor lose their special cases. I keep the old constructor taking a `TDocumentData`; it now only delegates, wrapping the document in a fresh session. `m_document` becomes a plain pointer into the session, kept so the many existing `*m_document` uses stay as they are.

In the destructor I delete the presenter and central widget first. Then I null `m_document` and reset the session inside the existing try block that logs release errors. `saveCommand`, `setFilePath` and `writeOwnFile` now go through the session's file path, its changed-on-disk test and its save. The read-only and changed-on-disk prompts keep their texts. For closing, I wrap `m_prompts` in a small adapter that implements the session's prompt interface with the window as parent. The session's `readyToClose` gets the save-changes text and a callback to `saveCommand`, and it probably only asks when the document is modified. The `m_viewOnly` test stays in the window, so a view-only window still closes without asking.

For the check, I keep the structured result from `checkDocument`, which runs under a `WaitGuard`. The wait uses language id 82, with the fallback text the prompts side already uses. The prompts interface gets `showCheckFindings` with a `goTo` callback. Its default falls back to `showCheckReport` with the result's text, so test prompts and other existing implementations keep working without changes. The widget version shows the failure text if the check failed. Otherwise it connects the dialog's activation signal to `goTo`.

`showPlace` has several edge cases. It returns false if the element with that page code and tag cannot be found, or if `commit()` refuses. If the element's form is not the current one, it flushes the shown form's changes before switching. A list form opens the finding's sheet only when that sheet is greater than zero, and otherwise shows page 1. The view has to match the element, the row and, for lists, the sheet. Any tab that contains the view's widget is made current before the widget gets focus. If no view matches, it returns false instead of focusing something unrelated.

Tests should check the following:
- `showPlace` returns false for an unknown element.
- It switches to another form and focuses the matching row's view.
- On a list form it picks the right sheet.
- It brings the containing tab forward.
- `requestClose` on a modified document returns false when the answer is Cancel.
- A Save answer that fails keeps the window open.
- A file changed on disk still triggers the replace confirmation.
- Default prompts receive the check's text.